Screen dialogs that come from a PANORIX definition cannot yet build their EDIT and NAVEDIT fields. Today the data-bound edit can only be made from code, from a rectangle and a binding. A screen's edits should be made straight from their definition records. They should sit where the record puts them, in pixels, stretched for full-screen layouts and placed relative to the right or bottom edge when a position or size is negative. A NAVEDIT should show the value it reaches through its navigation target. Without this, the definition-driven screens cannot show or edit their values.

Right now CKAPEdit has a single real creator. It takes a style, a rect and a BindingRecord, and it does its setup inline: it sets m_bProgramCreated and the value status, decides on thousands commas through IsRunPeriodYear, and picks the style font. There is no way to make an edit from a CPXControl record. A NAVEDIT has only m_binding, and m_binding holds the navigation target. The displayed value's own command, keyword, array and list element, and data type have nowhere to live.

I am adding CreateFromItem(parent, item, yOffset, floatScaling, nameField, parentWidth, parentHeight). It computes the style from the display data type, which is m_nDataType2 for a NAVEDIT. Right alignment and multiline apply only to numeric types. It scales design units by ScreenSizeFactorX/Y when floatScaling is set and resolves negative coordinates against the parent size. The second binding goes into a new m_second struct that is all zeros for an EDIT. I also want one shared FinishCreation(floatScaling) rather than copying the commas and font logic into a second place. The rect-based Create then resets m_second and calls FinishCreation(0).

The RUN-PERIOD lookups move out to namespace scope so both paths can resolve them. CreateFromItem warns when they fail to resolve. A failed lookup is retried on the next call, so it is never cached as final. The header needs only a forward declaration of CPXControl. The dialog base's CreateScreenControls will call CreateFromItem, and I still need to check that caller. Tests should pin down several things. The scaling truncates before ScaleX/ScaleY. Negative positions and sizes are measured from the right and bottom edges. A NAVEDIT takes its style from the second data type. An EDIT keeps m_second at zero. The rect-based Create still gives the same commas and font as before.